When a form's saved size and position are restored, the window can end up off every visible screen. This happens after a monitor has been removed or the screen layout has changed, and the user then cannot reach the window. Restored form geometry should always land on a screen the user can see, the same way main-window placement already does.

In TWindowsSettingsManager::load, when the form section has a Width value, the code calls setGeometry directly with Left, Top, Width and Height read from the ini. Each value falls back to the form's current x, y, width and height. Nothing checks these against the screens that exist now. A layout saved on a second monitor therefore comes back off-screen once that monitor is gone. The window-placement code already solves this with keepOnScreen. That function moves and shrinks a rectangle onto the screen it is mostly on, or onto the primary screen. It sits in an anonymous namespace, so I'm moving it out and declaring it in WindowPlacement.h. That lets this manager reuse the one rule instead of copying its clamping logic. My plan is to build a QRect from the four ini values and pass it through keepOnScreen before calling setGeometry.

The showNormal step before it stays as it is. A test should save a position far outside every screen, load it, and check that the geometry ends up inside a screen's available area. It should also check that a position already on a screen keeps its size.